Today the help window takes its texts from a catalog that has to be set on the secondary-windows service after the program builds it. Until that happens, asking for help does nothing. The help window should instead show the language the program is actually using at the moment it is asked for. It should never quietly fail to open. Tests should be able to check which catalog it received.

Right now `openHelp` on the Qt side returns early when no catalog has been set through `setCatalog`. The catalog pointer is stored on the service as a side channel. That means the correctness of help depends on call order and has nothing to do with the request itself. The fix I want is to pass the catalog with the request: `showHelp(catalog)`. `Application::showHelp` then hands over its own `catalog`, which outlives the main window. I'm also renaming the operations to `showHelp` and `showAbout`, since each call either opens the window or brings the existing one forward.

The fake has to follow the interface. It should record the catalog it was given in `helpCatalog` so a test can assert that help got `&app.catalog`. While changing it, I'm renaming its fields to `requests`, `helpOpen` and `aboutOpen` so they read clearly in assertions, and `close(bool&)` keeps its job of mimicking the user closing a window. Existing tests need the new names. The quit test should also pin down the catalog identity, and it still checks that quitting records "close help" while About stays open until the user closes it.